When login credentials are sent to a proxy and it answers with 401 Unauthorized instead of 407 Proxy Authentication Required, the checker fails to report that the credentials were refused. This happens for both plain HTTP proxying and CONNECT tunnels. Some proxies reply with 401, so a 401 after credentials should also count as a credentials refusal. Users then get a clear "wrong login" result rather than a misleading one.

Today the CONNECT reply reader treats 407 as the only demand for credentials, and any other non-2xx status as the proxy's own refusal. So a 401 sent in answer to a request that already carried a login probably ends up as Liar, like the 403 case, instead of CredentialsRefused. The HTTP path likely has the same blind spot when it looks at the status line. I am widening the credentials demand to cover 401 as well as 407 in the CONNECT parser, and updating its header comment to match. I also need to check the HTTP-mode classification so both paths agree. I am not reworking the general "non-2xx is a refusal" rule. Only 401 joins 407, and 403 stays a refusal.

The data-driven tests should pin this down for both protocols. For HTTP, a login is sent and the reply is a bare 401 head with Content-Length: 0. That must give CredentialsRefused, with the same expected request as the existing 407 row. For CONNECT, a bare 401 head after a login must also give CredentialsRefused. The existing 403 row must keep yielding Liar.